Tests that open a data set clean up after themselves in several slightly different ways. Some reset the histogram or refit the views and others do not, and none of them undo the 3D view's rotation or extents. This lets state leak from one test into the next. Every test that opens data should leave the shared state as the suite found it, so that tests do not depend on their run order.

Right now each fixture's TearDown deletes currentVolume and makes a new empty Volume, and then does some varying subset of the rest. One also clears the transfer function's histogram, which still points into the deleted volume. One or two call fitViewsToVolume(1, 1, 1). Nobody resets volumeRotation or volumeViewExtents, so a test that turns or zooms the 3D view hands that on to the next test. I want one shared helper in the GPU test support, declared in its header next to readRgba and probeRgba. It should delete the volume, clear the histogram, fit the views to a cube, set the rotation back to the identity quaternion and rebuild the matrix, and put back the extents.

For the extents I can't just refit. I'll record volumeViewExtents in the GL environment after setUpGpuResources, once its output is saved, and restore that copy. The histogram must be cleared before anything reads it, because it is a dangling pointer. Each fixture keeps its own extra resets, such as maximised flags, slices, clip state and the transfer function. The transfer-function button tests also get a fixture that leaves a default function, no dragged point and no pending pass. A test should check that after rotating and loading, a later test still starts from the identity rotation and the starting extents.